The export dialog does not feel finished. Its title reads "Title Property" and the file-name field is labelled "Prompt Text". It always opens on the desktop and forgets where the user last saved. When there is no desktop folder, Qt opens whatever folder a file dialog showed last. Users who export many runs into one folder have to browse there every time. The dialog should carry a real title and label. It should open in the folder of the last export, and remember that folder after a restart. If there is none yet, or it is gone, it should open on the desktop, else in documents, else in home.

Today `QtSaveFileDialog::prepare` gives the dialog placeholder texts for the title and the file-name label, then calls `setDirectory` with whatever folder it is given. `chooseExportFile` always passes the writable desktop location, so the folder never depends on what the user did before. If that desktop path does not exist, `setDirectory` cannot go there, and Qt probably falls back to the folder the last dialog showed. That is the behaviour the new start folder should avoid.

My plan is to settle the start folder inside `prepare`, with a small helper. It uses the given folder only while it still exists, then tries the desktop and documents locations, and ends at `QDir::homePath()`. Testing for existence there, rather than trusting the caller, covers a saved folder that was since removed or unmounted. It also covers a desktop location that the platform reports but that is not on disk. `chooseExportFile` takes the folder from its caller, and the interface comment says empty means none yet. The main window keeps `ExportFolder`. It reads the folder in `Event_Open` from an "Export" section. After a confirmed choice it sets the folder to the absolute path of the folder holding the chosen file. It writes the folder back only when it is non-empty, so a fresh install still writes just its two keys. A cancelled dialog returns early and moves nothing.

For the dialog test, the tricky part is making the standard locations predictable. I point HOME and XDG_CONFIG_HOME at a temporary folder for the test's lifetime, and restore or unset them afterwards. With no user-dirs file there, the desktop should resolve to the Desktop folder under that scratch home, probably on Linux at least. The cases run in order and share the scratch home, and folders made in one case stay for the next. So the cases without a desktop come first, then Desktop is created, then the same inputs are tried again. A last-saved folder must win even beside a desktop. A removed one must fall back to home without a desktop and to Desktop with one. Documents is never created, so those cases also show that home is the final fallback. I use `DontUseNativeDialog` so that `directory()` reports what the widget really opened, and the test checks the new title and label too.

On the window side, a fixture test should save once into a made folder, then cancel twice, then restart. It should check that the fake dialog is given an empty folder first and that folder afterwards. That covers the in-memory state, the cancel, and the settings round trip.

While editing the window I also fix the tooltip typos "Axctual Page" and "Tabel view". The `labRecords1` tooltip gets a text that fits its "[sec]" label. The help-tag test has to follow those texts.